Some router rows are registered before their operation exists. They stand for known controls that do nothing yet. Later pages have no way to give such a row its handler, because the window only hands out the routing table read-only. Pages should be able to fill those placeholder rows afterwards, matching the name case-insensitively, and learn when no such row exists.

Right now Router keeps exact rows in exact_ and prefix rows in indexed_. A row registered with an empty Handler still makes Route return true, so a control counts as known but does nothing. Nothing can change a row once it is added. Adding another row with the same type and name does not help, because the first matching row wins: a second x_btn row never runs. So I need a way to update the existing row in place rather than append to the list. For exact rows that is SetHandler, and for prefix rows it is SetIndexedHandler. Each scans its vector for the first row where the type is equal and the name or prefix matches under ui::EqualsIgnoreCase. It then moves the handler in and returns true. If nothing matches it returns false, so a mistyped name shows up to the caller.

The owner's Routes() accessor has to return a non-const Router& so pages can make these calls, and the header needs the declarations. The test should cover several things. An indexed row with thenExact runs before the exact row. A second duplicate row stays unreachable. Routing with an unmatched type returns false. Finally, SetHandler with "X_BTN" fills the empty x_btn row, and the next click runs the new handler.